When `brisella-cli print` is used wrongly, the error message should tell the user what the offending option needs. A trailing option with no value, or a value out of range, should produce a specific message, for example that `--dpi` needs a number 36..4800 or that `--copies` needs a number 1..1000. The same goes for conflicting or misplaced arguments. An unknown short option such as `-x` must be reported as unknown, never taken for the card file. Every such case should exit with 2, print the error followed by the usage, and write no output file.

The shared `parseArgs` reports a value option at the end of the arguments only as "%1 needs a value". It refuses any value option given twice. For most of print's options the generic text is too vague: the user is not told that `--wait` wants seconds 0..86400 or that `--merge` wants a list. The range check and the missing-value case should read the same, so the user sees one message per option whatever went wrong. Print's callers may append to a fixed set of arguments, so refusing repeats does not fit print. There the last value should win.

I do not want to push per-option wording into `parseArgs`. That would tie the generic parser to print's ranges. Instead I give `ParsedArgs` a `missingValue` field naming the option that lacked its value, and I add a `Repeats` choice with `Refused` as the default, so other commands behave as before. Print can then probably map `missingValue` to the same text its range check uses. `--orientation`, `--flip` and `--side` would keep "needs a value". Print should probably also reject any argument starting with "-" that it does not know, rather than let positional handling take it.

The test should pin several edge cases. There is a trailing value option for each of the listed options, with `--pdf` and `--side` tested separately because the base arguments already contain them. `--dpi 20` and `--used x` are out-of-range values. A second card file is refused. So are `--alignment-sheet` together with a card, `--rows` without `--merge`, and `--used` with `--quarter-fold`. `-x` in the card's position must be reported as an unknown option.

For each case the test checks exit code 2. It checks that standard error contains "error: " plus the reason, immediately followed by a newline and "usage: brisella-cli print". It also checks that the target PDF does not exist. That last check catches a parser that reports the error but still goes on to print. I still need to look at how print's own option loop currently builds its messages, and check that no other command depends on the old repeat behaviour.